Every header is included by its bare file name, and all declarations sit in the global namespace. As the tree grows this invites name clashes and leaves unclear which module a header belongs to. Includes should be rooted at the source tree and the project's code placed in a project namespace. The Targa header is one of the files to bring in line.

The Targa header declares ParseTarga and EncodeTarga at global scope and pulls in Picture.h by bare name. That resolves because Picture.h sits in the same directory as the Targa header, imagelibs/common. The same pattern appears across the image libraries, the exchange code, the texture record and the tests. A bare name like Picture.h or DdsFile.h gives no hint of its module, and global functions like ParseTarga could collide with a third-party library such as stb. I'll spell the include as imagelibs/common/Picture.h and wrap the declarations in namespace tinplate. I'll also put a one-line description under the licence line.

The matching source file has to open the same namespace. Otherwise its definitions become new global overloads rather than definitions of the declared functions. Its anonymous namespace can sit inside tinplate. Callers outside the namespace will probably need qualification, and the build's include paths need a look. Existing Targa round-trip tests should still pass unchanged, which confirms behaviour is untouched.